When a transfer fails, the progress dialog's message box gives the same advice as the command line. Its "Try:" hint names options like "--echo 0", which a dialog user cannot pass. The dialog advice should keep the same cause and still suggest something to try, but in terms that fit the window, without any command-line option.

FailureAdvice builds one line: a cause, then sometimes " Try: " and a hint. Some hints name command-line options such as --echo 0 (EchoBack=0), and ProgressDialog::End shows that same text in its box. I plan to give FailureAdvice a RestoreFront argument that defaults to CommandLine, so existing callers and the table test keep their output. ProgressDialog::End will pass RestoreFront::Dialog. The header's comment says the dialog advice names the window's controls and the settings file. I am reusing the front enum from safe_restore_texts.h rather than adding a bool, because it already separates the two audiences.

In the existing table test I also check the Dialog output for each case. Everything before " Try: " must match the command-line line exactly, since the cause does not change. Where a hint exists, the Dialog text must have no "--" after it and must still contain " Try: ". Cases without a hint must come out the same in both fronts.